Weighted regression trees need a minimum weight per leaf, not only a minimum row count. Today the variance split search takes only a minimum leaf count, so a weighted fit can choose a split whose side holds enough rows but almost no weight. That leaves leaves resting on a sliver of the sample. Child weight should be enforced during the search itself: when the data is weighted, a candidate boundary is rejected if either side weighs less than the required floor. Unweighted fits should keep behaving exactly as they do now.

Right now find_variance_split takes a plain min_samples_leaf. It uses that number twice: to bail out when the node has fewer than twice that many rows, and as the count floor it hands to scan_candidates. In the weighted case the visit callback already rejects a boundary when the left side has no positive-weight row, or when it holds all of them. Nothing compares the weight of a side against a threshold, so a weighted fit has no way to ask for a minimum leaf weight. The class floor, the ClassFloor passed as `floor`, is a separate check and stays as it is.

The node-level caller, FeatureScan, is moving to a ChildFloor that carries both `count` and `weight`. It sums a weighted node's sorted_weights into a node total when the weight floor is positive. It then sends weighted walks through scan_weighed_candidates, which takes a weight_at accessor, the total and the least weight. I want find_variance_split on the same footing, so it takes a `const ChildFloor&` instead of the bare count. The early return becomes `n < twice_saturating(child_floor.count)`.

Why not do the weight check inside my visit callback, as I already do for left_positive? Because the scan also flags the last admissible candidate and honours a limit. Only the scanner knows which boundary is last once the weight floor is counted, and a check done after the fact would leave that `last` flag wrong. The WeightFloor helper keeps a running left weight and can look ahead to see whether the right side would fall short. That logic belongs in one place, shared by every criterion.

To call two different scanners without writing the callbacks twice, I pull move_left and visit out into named lambdas. Then I branch with `if constexpr (kWeighted)`. The weighted branch calls scan_weighed_candidates with weight_at, total_weight and child_floor.weight. The unit branch calls plain scan_candidates with child_floor.count, as it did before. UnitWeights reads no weights at all, which matches the existing comment, and the unweighted path behaves the same. The scoring body is unchanged. I extend the doc comment to say that a weighted split is also no candidate when a side weighs less than child_floor.weight.

Edge cases. With child_floor.weight at 0.0, the `left < least` comparison never fires for non-negative weights, so weighted output should match the old count-only behaviour. One thing I need to confirm is that total_weight here is the sum over every walked row, missing rows included. The weight floor computes the right side's weight as total minus left, so any gap between that total and the rows the scan walks would shift every right-side check. This is especially relevant when missing rows are carried left first via n_missing_left. That sum is exact only because the row weights are rounded, which the WeightFloor comment relies on. The positive-count check stays in visit: a side can meet a weight floor of zero while holding only zero-weight rows, and it must still be excluded. Every call site of find_variance_split has to pass a ChildFloor now, and each one needs a look.

For tests, the scanner-level test pins down which boundaries survive different weight floors and missing-left counts, and which one is flagged last. I should add a split-level check as well. A weighted node where the best unconstrained split isolates a light side should pick a different split, or none, once the weight floor exceeds that side's weight. A zero weight floor should reproduce the previous result.